The restore token the desktop hands back for reading the screen is stored in the options file, but it is the desktop's to choose. A token with line breaks, leading or trailing blanks, non-ASCII letters or a length well beyond a normal value should still save, leave every other key saved, and come back unchanged at the next start. Otherwise the next start asks for permission again, or the saved settings are corrupted.

SaveOptions already keeps the desktop's leave to read the screen, and the neighbouring test checks that it is kept for the next start and that an old token is replaced. Nothing pins what happens when the token is not a tidy single word. If the token is written as a plain value, a CR LF inside it probably splits the entry. The part after the break would then be read as a stray line or a bogus key. Surrounding blanks are likely trimmed on reading, and a very long value may be cut by whatever reads values back. Any of these would change the token or lose keys written after it. The token therefore needs an encoding that survives a round trip. The reader and writer for that key both probably need a look, so that they agree and the plain keys stay as they are.

The test loops over three tokens: one with an embedded CR LF, one of 3000 characters, and one with blanks and ü. For each it starts from an empty file, sets ClientWidth to 640 and the token, and expects SaveOptions to succeed with no errors. It checks that "Width=640\r\n" is in the file. After a restart it expects the token back exactly and the width still 640.